Under Wine, two processes appending to the same shared history file can overwrite each other's lines, so the concurrency test is skipped there. History appends from several processes should never lose or merge lines on Wine either. Then the test can run everywhere without a skip.

Right now the two-process test calls `appends_race_on_this_system()`, which detects Wine by looking for `wine_get_version` in ntdll, and skips itself there. The comment explains why. Windows serializes FILE_APPEND_DATA writes across handles, but Wine 8 does an fstat and then a pwrite, so two processes can land on the same offset. The skip hides a real data-loss bug in `append_file_shared` on that platform rather than fixing it.

I mean to serialize appenders myself. Each append takes an exclusive `LockFileEx` on one byte far past any real content, at a high offset, and holds it only around `write_all`. That keeps readers unaffected, because they never touch that range. For `LockFileEx` to wait, the handle also needs SYNCHRONIZE. If the lock fails, I still write, so native Windows behaves as it does today. Once that is in place, the helper and the GTEST_SKIP can go. The existing test then has to prove on Wine that no line is torn or merged when two processes run `DISABLED_AppendLines` together.